The avastha and strength classes (baladi, vimsopaka, Harsha bala, the vaiseshikamsa group test), along with the ashtakavarga, still take the full chart object and include the chart header. Yet all they read is the chart's data: the varga sign table, divisional longitudes, dignity queries and sign lords. That couples the analysis layer to the whole chart class and its dependencies. Switch them to the chart-record interface the core layer provides. Also take the dignity tables from core, where they now belong, instead of from analysis. The computed results must not change.

Today every Compute entry point in the avasthas and ashtakavarga headers takes a const CChart&. That covers CBaladiAvastha with its four private steps, CVimsopakaBala, CHarshaBala, CAvasthas with ComputeStateGroup, PlanetStateInGroup and the two swarudha helpers, and the ashtakavarga's Compute and ComputeColumn. The headers forward-declare CChart, and the implementation files include core/chart.h. Looking at what the bodies touch, they need very little: m_vargaSign.Sign, DivisionalLongitude, IsOwnOrExalted and SignLordOpt. None of that needs the full chart class, so the dependency is wider than it has to be.

The fix is to have all of these take a const CChartRecord& and include core/chart_record.h instead. In the header this is only a forward-declaration swap, because every use is a reference parameter. I am changing the type and nothing else. Introducing a narrower interface per class, or passing in just the varga sign table, is tempting for the code that reads only m_vargaSign. But baladi needs DivisionalLongitude and the swarudha cancellation needs SignLordOpt, so a single record type keeps the signatures uniform. The dignity tables include also moves from analysis/dignity_tables.h to core/dignity_tables.h in the three implementation files that use it. That fits the same layering direction, and I am reordering the includes so they stay alphabetical.

Before I rely on CChartRecord, I need to check that it exposes every member these bodies call, with the same meaning and constness. That means m_vargaSign with Sign(p, v), DivisionalLongitude(p, v) returning CRasiLongitude, IsOwnOrExalted(v, p) and SignLordOpt(sign, v). If any of them is missing or behaves differently, results would shift silently. The anonymous-namespace helper CountMaleficsIn also takes the chart, so it has to change along with the rest.

Beyond the files here, every caller that passes a CChart into these Compute methods has to be checked. If CChart derives from or converts to CChartRecord, callers keep compiling. Otherwise they need to pass the record explicitly, and that still needs a look. Any remaining include of analysis/dignity_tables.h elsewhere has to be updated too, depending on whether the old header is gone.

Tests should pin down that the outputs are unchanged for a fixed chart. For baladi that means m_nBaladi and the jagradadi, deeptadi and sayanadi results across several m_nVarga values. It also covers vimsopaka m_nPoints and m_dBala per group, Harsha m_nBala, and the vaiseshikamsa counts under a few SwarudhaInAmsaBala settings, including 0, plus the ashtakavarga tables for every column. The same chart should give identical values whether it is built through the old path or the record.